Several test files each build their own word-bank fixture by hand: reset the globals, register windows, make a program folder, connect the database. The copies have drifted apart. This file's Bank should use the same shared test session as the other suites, so the setup lives in one place.

Here Bank owns a ProgramFolder and a ScriptedUi. It calls kvt3::resetGlobals and kvt3::registerWindows, then fails through QTest::qFail when folder.connect() returns false. Unlike the import and learning fixtures, it does not call rt::windows().removeAll() and does not set the program folder. Every suite repeats this with small differences, so one may leave window registrations or the program folder in a different state than another. The other suites are moving to kvt3::test::Session, which does the reset, registration and connection and exposes a ready flag. So I'll derive Bank from Session, include kvt3_session.h, and keep only this file's own work: the "no database" failure when ready is false, and the INSERTs that seed zb with groups 5, 6 and the orphan word of group 8.

I use the default constructor. The fixture-bank kind and the no-connect option belong to other suites. I still need to check that the default connects to an empty bank, as folder.connect() did. The existing tests should pass unchanged. The main thing to confirm is that the seeded groups and words still load.